Search tables built from a dictionary decide whether to rebuild by hashing a sample of its bytes. That sampling can miss a change and leave stale tables, and it costs a pass over the data on every check. Staleness should be detected exactly and cheaply.

Today search_fingerprint mixes the word count, noindex and the wordblock length into a hash. It also folds in all of the index entries and every few eight-byte chunks of the word block. The stride grows with length / 512, so an edit inside an unsampled stretch that keeps every length and index entry the same produces the same fingerprint, and the searches keep tables built from the old words. A denser hash only makes that less likely and costs more. What I want is a counter: each dictionary carries a generation, and each change takes a fresh value from a single static counter. Because values are never reused, a cleared and reloaded dictionary, or a different dictionary at the same address, cannot match an old fingerprint.

Several of the mutators have more than one way out. add_word returns early when the length is 0 or exceeds WORD_MAX, and delete_at_cursor returns early when the cursor is past the end. So I bump the generation from a scope guard's destructor instead of at each return. Touching on a path that changed nothing only causes a spare rebuild, which is harmless. init_dictionary resets the struct, and the guard then runs after the reset. A nested call, such as load_dictionary_file calling clear_dictionary, just touches twice. Every other writer needs the guard too: build_dictionary, add_words_bulk, delete_at_cursor and the file loader. The aggregate initialiser in build_dictionary gets a value for the new member. Probably any other code that writes to the store also needs checking. A test should change one word in the middle of a large dictionary without changing any length and confirm that the fingerprint changes. It should also confirm that two dictionaries never share a generation.